The message for a full checklist ("Maximal … Checklisten-Einträge pro Karte") is built twice: once when updating a card and once when adding a single checklist item. There should be one source for this error, so both paths report the same text and cannot drift apart.

In this file, a local checklistLimitMessage() builds the text from PlannerLimits::checklistItemsPerCard. updateCard throws a ToolError with it when new titles would push the checklist past kChecklistLimit. addChecklistItem builds the same string inline and throws it when checklistItemCount already meets the limit. The two copies are identical today, but editing one would not change the other. I'll have both call sites throw a shared checklistLimitError() and drop the local helper. It probably belongs in a header that both tool files already include; I still need to check which one fits.

The conditions stay as they are. updateCard only checks when newTitles is non-empty, so cards already over the limit can still be ticked or renamed. addChecklistItem keeps its >= check against the count. Tests should assert that both the update path and the add path, when rejected, give exactly the same error text, and that the text contains the configured limit.